The options pages each build their checkboxes with identical hand-written code: the general page and the agent page both set text, object name, accessible name, tooltip and checked state separately. This duplication should go away, so that every page produces checkboxes the same way and a later change only has to happen in one place.

Today COptGeneralPg::Check creates a QCheckBox parented to the page. It sets the object name from the C string via QLatin1String, uses the label text as the accessible name, and applies the tooltip and initial checked state. COptAgentPg::Check repeats those same five steps exactly. The two copies can drift apart, for example if one page later starts setting an accessible description and the other does not. I want one free helper, MakeOptionCheckBox, that takes the parent, text, tip, name and initial state, declared in a small ui header, with each page's Check reduced to a forwarding call.

I am keeping the Check member functions rather than making callers use the helper directly. That keeps the call sites in the Build* methods unchanged and the edit small. I am not introducing a shared base class either, because that is more structure than one factory needs. The helper has to keep the same behaviour: parent ownership, Latin-1 object names and accessible name equal to the label. Other option pages probably have the same pattern and still need a look. A test should build a checkbox through the helper and check its objectName, accessibleName, toolTip, isChecked and parent.